Every program host keeps its own copy of the settings logic. The command-line host holds a private map and its own case-blind matching. It should keep settings in memory for the run through the same store the other hosts use. Lookups must still ignore case, and no settings file may be written.

Today the command-line host overrides GetProfileInt and WriteProfileInt and stores values in a std::map keyed by section and entry. The header comment promises that entries match without regard to ASCII case, as in the settings file, so the source file probably folds case itself. IHost is changing. Those two calls become plain members that forward to a virtual Settings() returning an ISettingsStore. That means these overrides no longer compile and have to go, along with their definitions in the source file.

I could wrap the existing map in a small adapter that implements ISettingsStore. But the bench host, the fuzz host and the hardware-port test host all need the same in-memory behaviour. So I'll hold one shared in-memory store as a member, have Settings() return it, and drop the <map> include. I still need to check that the shared store keeps the case-blind matching this host promised. A test should write an entry, read it back using different letter case, get the default back for an unknown entry, and confirm nothing is written to the dialog program's settings file.